When a damaged document gives a shape's block effect a transparency beyond 100 % or a blur radius larger than any the page allows, drawing that shape should not fault or misbehave. The figure should simply vanish and leave the canvas beneath it untouched. Such files do occur, and they must open cleanly.

The block-effect parameters (transparency, blur, edges) are probably used as given when the renderer builds the cached rendering and blends it over what lies below. A transparency such as 2000000000 in BLOCK_EFFECT_PARAM can overflow alpha arithmetic. A blur of 5000 on a 300 by 160 canvas can make the kernel or the padded buffer far larger than the figure, or index outside it. I want to clamp where the values are consumed: transparency saturates at fully transparent, and blur is bounded, so out-of-range input degrades rather than faults. Rejecting the values in SetParam is the other option, but it would leave the previous effect in place, and the document's intent, fully transparent, is better honoured by clamping.

The test extends the existing transparency/blur case. It sets the extreme values on glass through propBlockEffect, draws it onto a fresh white Canvas, and expects the pixel at (150, 80) to stay kWhite. That pins down both the absence of a fault and the fact that the shape vanishes. The existing assertion on bar's cached rendering stays as it is.